Log lines can be broken up by the text that goes into them. Names, roles, folders and error messages that come from peers are written into the log file, the hex-dump titles and the debugger output exactly as received. An embedded CR or LF ends the line early, and what follows can look like a new time-stamped entry. Terminal control bytes also pass straight through, including C1 codes encoded in UTF-8. I want every such text to stay on one readable line, with ordinary UTF-8 letters and non-breaking spaces kept as they are.

Today `CLogg::WriteText` builds its line by appending `text` unchanged before `LineEnd`. `WriteHexDump` passes `title` straight into `StampedLine`. `DebugTrace` appends `text` after the module and thread prefix. So a CR or LF inside any of these produces an extra physical line in the file or the debugger sink, and an ESC or C1 byte reaches whatever later displays the log. I still need to check that the time-stamped `Write` path gets the same treatment, and the test should pin that down.

I'll write one sanitizing routine with two forms. The append form fits into the existing string building in `WriteText` and `DebugTrace` without an extra allocation. The returning form suits `title` and callers such as `TLogMain::Log` that want a finished string. I replace characters rather than drop or escape them. A CR LF pair, a lone CR, LF or TAB each become one blank, so the wording stays readable. Every other C0 byte and DEL becomes `?`, so something visibly stood there. The output is never longer than the input, so reserving `text.size()` stays enough. I avoid full UTF-8 decoding. The only multi-byte control range that matters is U+0080 to U+009F, which is 0xC2 followed by 0x80 through 0x9F. That pair becomes a single `?`, mainly because a terminal may read U+009B as the start of a control sequence. Other 0xC2 sequences, such as NBSP (0xC2 0xA0), and other UTF-8 letters pass through untouched. The header comment on `WriteText` should no longer say "as it is".

Tests should cover plain text, a CR LF pair, lone CR, LF and TAB, NUL, BEL, ESC and DEL, C1 sequences, and UTF-8 that must survive. Through a real log, the tests should check that `Write`, `WriteText` and a hex-dump title each yield exactly one line. They should also confirm that `DebugTrace` delivers one joined line to the sink.